The screenshot tour launches Velorine with empty data folders, so every section it captures shows an empty store. Those images say nothing about how the app looks with a real career in it. The tour should start the app the way a returning user with a populated store would: the store filled at start-up through the normal restore path, with a career large enough to matter (hundreds of entries and some photographs). The tour should also report how many entries ended up in the store, and it should fail when that count is not what it staged.

Right now the tour points XDG data and config at a scratch folder, creates `QApplication`, builds the application, waits, and saves PNGs of the welcome sheet, the sections, About and the Settings tabs. The `ok` flag starts as true and is only ANDed with the result of each save. Because the data folder begins empty, every screen shows empty-state content, and nothing checks what the store holds.

I'd rather not insert records into the container after launch. That bypasses start-up and can race with views that have already loaded. The application already looks at start-up for a pending restore file in its data folder. The AppStartup tests show that a staged restore is already in the store when `openStore` returns, and that the pending file is consumed. So I'll write a backup into "data/Velorine/Pending Restore.velorinebackup" under the scratch folder before the application object is built. I'm assuming from that folder layout that the app resolves its folder there through XDG_DATA_HOME; that still needs a check. To generate the data I'll use a `CareerGenerator` with 600 entries, 12 photographs and a fixed seed of 7, so the images stay the same from run to run. `BackupEncoder::encode` writes it to the file. Judging by the other code, where a falsy return from `save()` means success, `encode` probably returns an error, so a truthy return counts as failure. If the file cannot be opened or encoding fails, I print a message to stderr and exit with 1, so an empty-store tour never passes as valid.

Once the application has settled, I'll read `container->mainContext().fetchEntries().size()` from the services, print "restored entries: N" to stdout, and seed `ok` with whether N equals `career.entries`. This makes the tour fail if the restore path breaks, whether the file is misplaced, decoding fails or the pending file is ignored. It isn't just a warning.

This needs the generator, backup encoder and model container headers included, and the tour target has to link against whichever library holds `CareerGenerator`. The build file still needs a look. A test run should confirm that the printed count is 600 and that the pending file is gone afterwards.